When a PCX, JPEG or image-strip load targets a locked image, the image keeps its own size and pixels, yet the loaders go on writing decoded pixels as if they had the requested size. They should report failure and leave the locked image's pixels untouched.

Today each loader calls IMAGE::create with the decoded size and then checks only that pixels is not null. load_pcx_data and the JPEG decode do this, and load_image_strip does not check at all. A locked image does not take the new size and keeps its own pixels, which must not be written. The decoders then write width by height pixels, at the requested stride, into a buffer that may be smaller. The strip loader memcpys each frame straight into pixels. I will put one helper beside image_file_size_fits. It calls create and returns true only when pixels is set and width and height equal what was asked for. I prefer this to repeating that three-part check in every loader.

The PCX and JPEG paths return false when the helper fails. The strip loader clears and fills only when the helper succeeds. Its hand-written memcpy and mark_dirty loop becomes copy_from in mode 1, so the bounds are no longer assumed by construction. Tests should load into a locked image and expect failure with its pixels unchanged. The pixel and memory-device test helpers probably move into shared test headers.